Translation tabs in the content tab bar look the same whether or not they have a target language. The "Delete Translation" item in a tab's context menu also has no icon. A tab with a target language should show a globe, and the delete action should show a trash icon. This makes tabs easier to tell apart and matches the icons used elsewhere in the interface.

The test walks the tab bar: translations oldest first, then the German tab's context menu with its single "Delete Translation" action, triggered to remove it. Today nothing sets an icon on the tab buttons or on that action. The icon helper draws named glyphs and returns an empty pixmap for unknown names. Its documented list has no "trash", so that glyph has to be added there and listed in the comment. The globe probably already exists under some name, but I still need to check that. The tab bar then picks the globe only for tabs that have a target language and leaves other tabs with no icon.

The test should pin both sides of that. The German tab (index 2) has a non-null icon. Tab 0, presumably the one without a target language, has a null icon. The menu's only action carries a non-null icon. Checking for non-null is enough, because the helper returns an empty pixmap when a name is unknown.